In the Registro form, pressing Tab on a date field opens the date picker instead of moving focus onward, so keyboard users cannot tab through the form past a date. Tab and Shift+Tab should move focus normally out of a date field, while other typed keys still open the picker and modifiers alone still do nothing.

Today the date field swallows every key except Delete and bare modifiers and turns it into a request to open the picker. That includes Tab and Backtab. The dateFieldKeys test even pins this down: after typing "12" two modal windows exist, and Tab followed by Shift+Backtab raises the count to 4 while focus stays on the date widget. Treating Tab as "any other key" is the cause. Tab is navigation, not input, so it has to be passed through to the normal focus chain instead of opening a modal.

I'll exempt Tab and Backtab in the date field's key handling and leave Delete, typed characters and modifiers alone. The test then needs three changes. Tab from the date field should put focus on txtCodice, which is probably the next widget in tab order; I'll check that. Shift+Backtab from there should return focus to the date field. The modal count should stay at 2 through both, showing no picker opened. The comment should also say that Tab leaves the field.